The sprite frame-rate benchmark builds its own disc texture sheets by hand: it fills in the sheet header, loops over every pixel, premultiplies colour by alpha and appends the bytes. It also sets up its own pixel-space projection and GL state. Other benchmarks probably need the same sheet-building and projection setup, and copying it between them invites drift, such as different centring, premultiplication or leftover GL state. I want this benchmark to use shared benchmark support for both jobs, so that it only says what each disc looks like. Its textures and the frame it draws must stay the same.

Right now DiscSheet builds a Blank SpriteSheetHeader set to kFormatRGBA, with the matching layout tag and kSize on both sides, and writes it with MFile::hostEndianness. It then walks every pixel. The distance is hypot(x − 15.5, y − 15.5) / 16.0, alpha is 1 − d² inside the disc and zero from d ≥ 1 outwards, and the three colour channels depend on the variant bits. Each channel is multiplied by alpha before it goes to bytes. Scene's setup does the same kind of plumbing: viewport, an orthographic projection from 0 to kWidth and 0 to kHeight, identity modelview, depth test off and 2D texturing on. None of this is specific to sprites. It is the part every GL benchmark repeats.

I want to move both pieces behind the shared BenchSupport.h header. The sheet callback would get coordinates centred on the sheet and scaled to the unit disc, plus an rgba slot to fill, so DiscSheet only states the shape and colour. I am choosing a painter callback over simply hoisting the loop as it stands, because the loop mixes three things: the header format, the pixel centring and the premultiply. Those are exactly what a second benchmark would get subtly wrong. For the projection, one call takes the width and height. glClearColor stays here, because the background colour belongs to this scene.

The risk is in equivalence. The callback writes straight colour, so the helper has to premultiply and store alpha last, the way the old loop did. It also has to map pixel centres the way 15.5 and 16.0 did for a 32-pixel sheet, so that u and v reach ±1 at the edge and the d ≥ 1 cutoff still clears the corners. I still need to check the helper's header: the format, the layout tag and the host endianness. I also need to confirm that the projection helper enables GL_TEXTURE_2D and disables the depth test, since SpriteImage and the raw-quad path both rely on that. A y-flip in the projection would change nothing visible for symmetric discs, but it would matter for other benchmarks.

A test should build the sheet for each of the kSheets variants through the shared path and compare it byte for byte with the old hand-built output: the header block, and then all the RGBA bytes. The edge pixels deserve the closest look, because rounding in the premultiply and where the pixel centres fall both show up there first.